The movable-units list filters by owner only while OwnObjectsOnly() holds, that is, while some player has a password. Once the game has begun without game-master rights, a side can still pick up and move other sides' visible units. It should list only the units the viewing side may command. A game master still gets every unit.

Right now MovableUnitsAt keeps every valid unit at the location (or every placed unit when location is negative) that the viewer can see. It drops units owned by another player only when OwnObjectsOnly() is true. So the question "may this side move it" is tied to the password state rather than to the viewer's play rights. In an unpassworded game, any visible unit of any side counts as movable. The rights header now answers this per object with ViewerCommandsObject. The select-objects form is moving to that same notion, so I use it here too and don't hand-roll an owner check. Hand-rolling it would again miss the game-master case, or the begun-game rule that OwnsOnly combines in the pool form.

The visibility filter stays first, so hidden units remain excluded. I still need to confirm that ViewerCommandsObject returns true for every unit under game-master rights, and that it keeps the password-era behaviour, where only the current player's units count. A test should cover three cases. In a begun game without game-master rights, another side's visible unit is not returned. Under game-master rights, all visible units are returned. Unplaced units are still skipped when location is negative.